Today the kit decodes JPEG and PNG with two small readers of its own and gives anything they decline to GDI+. Those readers turn away ordinary files, such as a PNG with a gAMA chunk, a JPEG with an Adobe segment, or one with a stray byte before its end. Each of those pays for the system decoder's costly first start. JPEG and PNG should be decoded by the picture library the project links, with GDI+ kept for other formats. The pixels must stay as GDI+ would convert them. When the library runs out of memory on a file, the result should be no picture at all, not a retry through GDI+. The photo-over-average path should follow the same rules.

At present `decodePicture` tries `readPng`, then `readJpeg` into a `PictureSink`, and only then builds a `Decoded`, which holds the GDI+ stream and bitmap, and takes a premultiplied copy of it. `photoOverAverage` is more tangled. It sends a JPEG the kit reads through `PhotoSink`. For GDI+ it has a special path for 24-bit bitmaps, locking them as BGR and converting with `opaqueFromBgr`. Anything else gets a full premultiplied `Picture`, then `averageColour`, then `drawOver`. That makes three decoders, two sinks and three ways to build the photo buffer, and the kit's readers still send real-world files to GDI+.

I want the picture library to do all JPEG and PNG decoding through `decodeWithLibrary`. It gives back a `LibraryPicture` of 8-bit samples with 1 to 4 channels and a result of Decoded, Declined or OutOfMemory. Only Declined falls through to GDI+. I return null on OutOfMemory on purpose: a file that exhausts the library would very likely strain GDI+ too, and the documented behaviour should be predictable. The `opaqueFromBgr` helper is replaced by `premultipliedFromSamples`, which handles grey, grey+alpha, RGB and RGBA. Opaque pixels pass through as they are, and the rest go through `premultiplied` so each channel is rounded the way GDI+ rounds it. The samples come in R, G, B order, not BGR, so the shift order changes.

The GDI+ side shrinks to one static function, `Picture::decodedBySystem`. It opens the stream, decodes, checks the same 0x7FFF size limits, and clones to 32bppPARGB with `GdipCloneBitmapAreaI`. Then it disposes of the decoded bitmap and releases the stream on every path. I drop the 24-bit BGR shortcut. JPEGs now go to the library, so the GDI+ route only matters for BMP, GIF and similar formats, and one clone is simpler. Making this function public also lets tests compare the library's output against GDI+ for the same file. The header then no longer needs the `friend` declarations for `decodePicture` and `photoOverAverage`, and its comments should describe the new split.

For the photo buffer I turn `PhotoSink` into a plain `PhotoRows` with no virtual interface, since there is no `JpegSink` left to implement. Both decoders feed it rows. With the library, each row is converted into a scratch vector. With GDI+, the rows come straight from the locked `Pixels` of the cloned picture. That removes the separate `drawOver` path. PhotoRows must then handle translucent pixels. While copying the kept part it tracks whether every kept pixel is opaque. In `take` it blends any non-opaque kept pixel over the average fill with `blendPixel`, which should match what `drawOver` did before and probably needs a check. Pixels beyond the buffer's width or height only feed the sum, so their alpha does not matter. A photo smaller than the buffer leaves the rest filled with the average. Both functions now return early when the session is not running, so they never touch GDI+ after shutdown.

Tests need to see which decoder ran, so I add a counter, `seams::systemDecodes`, incremented on every real attempt by the system decoder, declared in a seams header. The old fixtures that built files the kit's readers would decline are no longer useful. A BMP the library does not read takes their place as the route into GDI+.

The tests should cover these points. JPEG and PNG decode without bumping the counter, while a BMP bumps it and still decodes. Library pixels equal GDI+'s own conversion for the same file. `photoOverAverage` equals `decodePicture`, `averageColour` and `drawOver` run in turn, for both opaque and translucent inputs. An out-of-memory decode yields no picture and no box. A unit test for `premultipliedFromSamples` should check each channel count, with alpha rounding and opaque pass-through.